The shared state object that the controllers and panels receive is still called PubSub and sits in the "shell" directory along with the database and GUI helpers. Neither name says what the code is. Rename it to describe what it is and move those helpers to a base location. Callers should build against the new paths, with no change in behaviour.

Today ListExportController takes a PubSub reference in its constructor and keeps it as m_state. It includes shell/PubSub.h, shell/database/DbError.h, shell/gui/EngineError.h and shell/gui/MessageBox.h. The same struct is passed through ReportsController, CaseController, DGenerals, and the Llistats, Resultats and Perfil panels, and those include shell headers as well. The name PubSub suggests an event bus. In practice callers read fields such as CasActual from it directly, so it behaves like per-session state. I am renaming it to Session and moving the helpers under base/.

I could keep a PubSub alias so that fewer files change. I won't, because it would leave two names for one thing. The forward declaration in the header, the member type and the constructor signature all change together. Every other includer of the old shell paths probably needs the same edit, so I still need to search the whole project for any that remain. Nothing here changes behaviour. The check is that the project builds and the existing export tests still pass without edits.